Photos that a page places with no width or height in pixels, either none at all or only a per-cent value, show at their own size today, limited only by the overall cap on a picture's side. A big camera photo, or a gallery of them, then comes out much wider than the view and the reader has to scroll sideways. Such pictures should be placed no wider than the view, in their own shape. A width or height the page gives in pixels should still stand as it is. Callers that do not know the view's width should keep today's behaviour.

At present `Rebuilding::pictureSize` finds the picture's own size in `m_known` and hands it to `PageRebuilder::PlaceOf` with the element's width and height. `PlaceOf` uses both when both are given, or derives the missing one from the picture's shape. With neither, it keeps the own size, and in every case it only scales down to `MaxPictureSide`. Nothing in that path knows how wide the view is, so a 1600×1200 photo with no attributes, or with `width="100%"`, is placed at 1600 wide. The per-cent case probably lands in the same branch because only pixel values become the optional width and height. That is worth confirming where the attributes are read.

I'll give `PlaceOf` and `Rebuild` a trailing `widest` argument that defaults to 0, meaning no bound, so existing callers and tests are unaffected. `Rebuilding` keeps it as a member. The bound applies only when the page gives neither width nor height. Any pixel size is the author's decision, and clamping it would override that, so `pictureSize` passes 0 whenever either is present. Another option is to clamp at render time in the view. But the placed size is written back into the HTML as width and height, and it feeds the layout budget, so clamping must happen here for the trial layout to match what is shown.

The clamp goes after the `MaxPictureSide` scaling and only narrows. A picture already narrower than `widest` keeps its size. The height follows by rounding `widest * height / width`, with a minimum of 1, so a 4000×1 strip does not collapse to height 0. I avoid `QSize::scaled` here because its rounding could still give 0.

`WebDocument::showable` needs the same argument passed through to `Rebuild`. Whatever calls it in the page helper should pass the view's width less its scroll bar. That caller still needs a look. The header comments on `Picture::size`, `Rebuild` and `PlaceOf` should describe the bound. A unit test should cover no size, per cent on width or on both, a picture larger than `MaxPictureSide`, the thin strip keeping one line, a small picture left alone, and pixel widths or heights wider than the view left as they are. Each case should check that the picture is marked sized and that the width and height written into the HTML match. A trial test with a gallery of photos should check that every width is at most the laid-out width and that the 4:3 shape holds.